Frames from the camera reach the video image with no record of when they were taken. By the time the main thread converts one, it cannot say when that frame was exposed or how long after the camera's previous frame it came. Without that, a hit found in a frame cannot be placed in time. We want every converted frame to carry when it was taken, in UTC. This should be the device's own time where the device gives one, and the time of arrival where it does not. Each frame should also carry the period since the camera's previous frame, and callers should be able to read both alongside the bitmap.

Today FrameReceiver::receiveFrame takes only the data pointer and the byte count. TVideoImage's capture-thread path checks the idle window, copies the bytes into a slot, publishes the slot's generation and posts a notification. convertClaimed then turns the claimed slot into FBitmap on the main thread. Nothing about timing travels with the bytes. The receiver has no idea when the device exposed the frame, and by conversion time even the arrival moment is gone. So the time has to enter at the receiver interface and ride along with the slot.

I'll add a small two-field record: the end of exposure in UTC microseconds and the period since the previous frame, each 0 when unknown. receiveFrame takes this record as a third argument, and ReceiverSlot::deliver passes it through with a default of empty, so backends that know nothing of time still compile. A per-slot array beside FSlotData and FSlotSize holds the record. It is written after fillSlot succeeds and before published_ is stored, so the existing ordering on the published slot covers it the way it already covers the bytes. convertClaimed copies the slot's moment into a member next to FBitmap, and two accessors expose the moment and the bitmap.

Filling the gaps happens on the capture thread, at the top of receiveFrame and before the idle-window drop check. If the period came from kept frames only, dropping frames would stretch it. A missing UTC takes the system clock. A missing period becomes the difference from the previous frame's UTC, but only when a previous frame exists and time moved forward, so a clock step backwards gives "unknown" rather than a negative value. The previous-frame time lives in a plain member that only the capture thread touches while a camera streams. open resets it after VideoStop, when no capture thread runs, so a new stream doesn't measure against the old one. A device-supplied nonzero period is kept as given.

Every FrameReceiver implementation in the tests needs the new signature. The simulated camera's next() also seems to take a moment argument now, which still needs a check. Tests should pin down a few things. A device-given moment survives to the accessor unchanged. A silent device gets a nonzero UTC and, from the second frame on, a positive period. Frames dropped at the idle check still advance the period baseline. Reopening resets it, so the first frame after open has period 0 unless the device supplies one.